In the declaration-issuing window, the level and series boxes can show wrong text. A class with no stored level or series may get a word anyway, and a class whose code names no word can keep the previous text. Both boxes should then be empty, so the declaration does not state a level or series the class lacks.

Today openPanel reads grauhistorico and seriehistorico with toInt and sets edtNivel_ and edtSerie_ only when LevelText or SeriesText returns a word. This causes two faults. First, Qt turns a NULL number into 0, so a class with no value is treated as code 0. If LevelText or SeriesText maps 0 to a word, which I still need to check, the box shows a level the class does not have. Second, when no word is returned, the box is never set, so text from an earlier filling of the panel stays.

I will check isNull on each variant before converting it. I will also always call setText, using value_or(QString()) so a code with no word clears the box. The StoredText helper elsewhere does not fit here, because these boxes show mapped words and not the raw stored value. Tests should cover three cases: a NULL level or series gives an empty box; an unmapped code gives an empty box; and opening a class with a level, then one without, clears the box.